Input modes that a program sets while the terminal is in line mode are lost today. If a program turns on bracketed paste, application cursor keys or application keypad without switching to the alternate screen, line mode ignores the request and counts the sequence as unhandled. Keys and pastes then go out in the wrong form. The modes should be honoured whichever screen is shown, so that a line-mode shell gets bracketed pastes and the right cursor-key codes. A full reset should clear the modes in line mode, as it already does on the grid.

Right now LineRenderer::csiDispatch treats a private-prefix sequence in two ways. With any final other than 'h' it does a carriage return and returns false, and it does not even count the sequence as unhandled. With 'h' it only looks for 47, 1047 or 1049 to set enterGrid, and bumps unhandled otherwise. escDispatch knows only RIS. The input modes live as plain bools on ScreenGrid, so anything sent before the alternate screen exists is dropped. The key encoder also copies appCursorKeys and bracketedPaste from the grid, which may not be present.

My plan is to move the modes into a shared InputModes object owned by the engine, which the grid is built with and which line mode reaches through a new host hook, inputModes(). A host without modes returns nullptr, and then the modes are dropped. I could have mirrored the flags separately in the renderer and synced them when the grid appears. But one object that both screens write and the encoders read avoids any handoff when switching screens. In line mode I put the DECSET/DECRST handling in a setModes helper. Each param goes to modes->setMode first. If that does not take it and this is a set of 47, 1047 or 1049, I request the grid. Only when nothing acted do I count the sequence as unhandled. Private sequences with other finals are now counted too, which fixes the silent drop. ESC = and ESC > with no intermediates set appKeypad. fullReset calls modes->reset(), and the grid's reset does the same on the shared object.

The encoders must read through a const InputModes pointer, where null means all off. The paste tests should change so that bracketed paste wraps the text in line mode. A grid test should check that the modes clear after ESC c. It would also help to check that CSI ? 2004 h in line mode no longer raises the unhandled count.